The player now converts I420, YV12, NV12 and YUY2 samples itself, but the Wine test of the 32-bit build only exercises the RGB conversion. Nothing checks that the vector YUV paths give the same pixels as the scalar rows, that they read only inside the sample, or that they survive the 4-byte stack alignment Windows promises a DLL. A mismatch or a misaligned spill would show up only as wrong colours or a crash in a user's game. The test should cover all four formats, odd and large sizes, and both the padded and tight sample layouts.

The test already has the harness I need. RunCall unpacks a Call and runs ConvertFrameWith for one path. CallWithStackOffset calls a function with the stack pointer a chosen number of bytes below 16-byte alignment. GuardedSample puts the sample against an inaccessible page, at its end or at its start. The RGB loop fills the texture with a marker byte, runs every available path at offsets 0, 4, 8 and 12, and compares the result with the byte loop's output. The YUV conversion has its own row kernels, probably vectorised in the same way, and none of them go through this today. Whatever made the RGB kernels worth testing under Wine applies to them as well.

I'll mirror the RGB shape instead of building something new. A YuvCall struct carries the path, format, source, length, size, destination and a done flag. RunYuvCall unpacks it and calls ConvertYuvFrameWith, so CallWithStackOffset can drive it unchanged. The colour comes from DefaultYuvColour(height), the default the player would probably pick for that frame height, so the test converts the way real playback does. The reference is the kScalar path run directly. There is no independent byte loop for YUV, and the claim I want to hold is that every vector path matches the scalar rows exactly, byte for byte over the whole texture.

The frame sizes need care. A 1×1 frame and odd widths such as 17, 33, 321 and 1025 hit the row tails and the chroma rounding. 321×241 also has an odd height. 1920×1080 is a real-world size, and 322×240 is an even control. I want most frames in the padded layout that YuvFrameBytes describes, and a few in the tight layout of w*h*3/2 for the planar formats or w*h*2 for YUY2. That is the case where the length does not match the padded size, so the converter has to work out the layout from the length. 854×480 and 1922×20 serve that. For the tight case to mean anything, tight and padded must really differ, so I'll assert that. For YUY2 at an even width both layouts come out the same size, which is why YUY2 is exempt from that assertion.

Each frame, format and guard position gets a fresh GuardedSample, so a read one byte past either end of the sample faults. The reference output also needs a sanity check. If the scalar path quietly refused the frame, every path would "match" a texture still full of 0x5A. So I'll require that expected[3], the first pixel's fourth byte, is 255, which shows something was actually drawn there. Filling both buffers with 0x5A before each call also shows any pixel a path writes that the scalar path does not, or the reverse.

Each failure message should name the format, the path via ConvertPathName and the stack offset. It should report frame.line, taken from the table entry through __LINE__, so a failure points straight at the size that broke. Paths that ConvertPathAvailable rejects on the host are skipped, as in the RGB loop.

The header comment also needs a sentence saying the YUV rows are checked against the scalar rows, and the test needs to include yuv_convert.h. The converter, the sample callback and the grabber connection change elsewhere, and this file only consumes their interface.